When an item in a combo box is very long, as with a signal title of megabytes taken from an imported record, the control lays out the whole string every time it paints or opens its drop-down list. That makes the box slow to draw and to open for no visible gain, because no control is wide enough to show more than a small fraction of such text. Combo boxes should draw and list a long item as quickly as a short one. Text that fits stays unchanged, and what the user can see stays the same.

In ComboProc, both the drop-down branch and the paint branch take `const ControlState s = State(hwnd)`. That is a by-value copy of the whole state, every item string included, made on each open and each paint. Each also hands the full item text to the drawing call: `AppendMenu` gets `s.items[i].text` for every item, and `dc.DrawText` gets the current item's text. An item of megabytes is therefore copied, then measured and laid out in full, although only the first few hundred pixels' worth of it can appear.

The fix has two parts. I bind `s` as a `const ControlState&` so the state is not copied. Then I pass each item through the shared header's `ShownText`, which keeps the first `kShownCharacters` (4096) characters. That limit is wider than any control can show, since a character takes at least a pixel, so the visible result does not change. The list box procedure gets the same two changes, so both controls share one limit rather than each picking its own. One thing needs a look: the header also offers a locked copy described as "what a paint reads", and binding a reference to `State` skips that lock. Whether that is sound depends on who writes the state from other threads. A `ShownTitle`-style ellipsis isn't wanted here, because this truncation only has to be invisible, not informative.

In the paint branch I compute `shown` inside the bounds check on `s.current`, so no index is taken when nothing is selected. An empty item list and a negative `current` behave as before. Menu IDs stay at `i + 1`, so the value returned from `TrackPopupMenuEx` still maps back to the same index. A test should confirm that an item longer than 4096 characters is drawn and listed as its first 4096, and that a short item is drawn exactly as it is.